The settings tests, and several other sources around them, do not follow one layout. Many lines run past the column width the rest of the code keeps to. Brace placement differs from file to file. Include lists are out of order, and short switch cases sit on one line in some places but not others. That makes the code harder to read and review, and it leaves noise for future changes to trip over. I want these files brought into the project's single formatting style, with no change at all to behaviour or to what any test checks.

The settings test file holds several long tables. everyEarlierKey lists each legacy key with its value and, where the key is carried, its new key and a lambda that checks the migrated result. AValueOfTheWrongTypeIsDroppedAndTheDefaultStays pairs bad values with a check that the default stays. AListOfOneSurvivesReopening pairs a setter lambda with a getter check. Many entries are written so that the key, the value and a one-line lambda all share a single line, and those lines run well past the width used elsewhere. Examples are the web-page URL checks, the colour checks, and the QVariantMap `written` near the top. Other lines in the same tables happen to be short, so the file is uneven rather than simply wide.

The cause is that nothing enforces a layout, so each entry took whatever shape it had when someone wrote it. The same drift shows up in other files. In Settings.cpp the keyOf switches put each case and its return on one line, while the constructor's initializer list is split across two lines. In ApplicationKeys the braces sit on their own lines and the one-statement ifs are split, unlike the surrounding code. In the sharing window tests the includes are not in order: Strings comes before Settings, and QSettings and QCheckBox are out of place. That file also has a stray double blank line and some long calls to messageForError and exiftool.

I plan to apply the project's formatting rules mechanically across these files rather than reflow them by hand. A tool-driven pass gives the same result each time and can be re-run later to catch drift. I am not going to shrink the tables with helper macros or shared lambdas to make lines shorter. That would change how the tests read and could subtly change what they check. Pure layout keeps the review trivial. The formatter sometimes puts a short lambda body on its own lines inside the colour and URL entries even where it might fit, and I accept its choice rather than fight it.

What must not move is every literal. That includes the float components such as 200 / 255.0f, the qint64 size and timestamp, the URL strings, the keys like "colors/recent", and the order of entries in each table. Reordering includes in the sharing tests and in ApplicationKeys is only harmless if each header stands on its own. Core/Settings.h and core/Strings.h probably do, but that is worth a quick look once the build runs. The null new-key entries, for keys that are not carried, stay exactly as they are.

Besides the test file, the same pass touches the Settings implementation, the application-keys source and the sharing window tests. Any other files the formatter reaches should get the same treatment. That way the style is uniform, rather than just tidy in the places I happened to look.

No new test is needed, because nothing behaves differently. The existing suite has to build and pass unchanged. That covers the migration tables, the wrong-type cases, the list-of-one round trips and the sharing tests. The evidence that this is layout only is that the compiled behaviour is identical. It is also worth running the formatter a second time and confirming it makes no further edits, so the style holds.